Three displays cut off or jumble Japanese text and numbers.

The race card cuts off long horse names, jockey names and weights, because those columns have a fixed width that ignores what the card actually holds.

In the bracket share graph, the horse numbers sit beside the stacked bar segments. When segments are thin, the numbers pile on top of each other, and the bracket number can be clipped.

In the bet list, lines that mix kanji, kana and digits drift out of their columns.

Every name should show in full, the graph's numbers should be readable, and the bet list columns should line up.

In `Fm98Hyo::Render` the name, jockey and weight columns each take a fixed width: the advance of a sample string plus 6 pixels. The samples are nine full-width Ｍ, five full-width Ｍ, and "☆54.0". Any cell longer than its sample is cut. In narrow mode these widths are 0 and must stay 0. I will keep each sample as a lower bound and widen the column to the longest trimmed cell across `card.rows`, measured with one trailing space so the next column does not touch it. One small lambda can serve all three columns: it takes a pointer to a `RaceCardRow` string member and returns 0 in narrow mode. That is better than three separate loops.

In `ShareGraph::paintEvent` each horse number in a bracket is drawn next to its stacked segment, at x+440, up to three per bracket. The box's height is the larger of 12 pixels and the segment height. When segments are thin, the boxes overlap and the digits land on each other. The bracket number goes in a box under the base line that is 240 twips tall, whatever the font size. Labels vertically aligned with their segments cannot be made readable for thin segments.

So I will move all labels below the base line. The bracket number goes under its own bar. Up to three horse numbers, in stacking order, go under the stacked bar, one text line each. Line height comes from the font metrics, so a larger font still fits. The minimum widget height then becomes 2000 twips plus four label lines and a small margin, instead of a flat 2300 twips.

I will put the placement in a public `Labels()` method that returns text and rectangle pairs, and have `paintEvent` just draw them. That gives tests the geometry without rendering pixels. `Fm98Waku` needs a `Graph()` accessor to reach the widget from a test. The label loop must follow the same guards as the painting loop. It skips `BracketOrder` entries outside 1..8. It walks `HorseOrder` up to HorseCount minus ScratchedCount. It ignores horse numbers outside 1..kMaxHorses. A bracket with more runners than `kHorseLabels` gets only its first three numbered, as before.

For the bet list, `Fm98Bet` sets "Noto Sans Mono CJK JP" with a TypeWriter style hint. It never asks for fixed pitch. If that family is missing, the fallback may be a Latin fixed font that borrows wider Japanese glyphs from elsewhere, which breaks the columns. I will move the font setup into a shared `JapaneseFixedFont()` that also calls `setFixedPitch(true)`, and declare it in the header so other text views can use it. It is probably worth checking afterwards whether any other window builds this font by hand.

The tests should pin down three things:
- Every label rectangle lies at or below the base line and inside the widget's minimum height. No two horse labels of a bracket overlap. A bracket gets at most three horse labels, ordered by popularity.
- A race card row with a name longer than nine full-width characters gets a column at least as wide as that text.
- The bet window's font reports fixed pitch.